The workbook readers for the schedule, extension, TT and HG sheets and the card configuration walk every row from column 1 up to the last column of the used range, probing each position. When a sheet's dimension is huge, for example cells at A1 and XFD1048576, or a stated range of A1:XFD1048576, that is billions of positions, and loading effectively hangs. The readers should cost time in proportion to the cells that actually exist, while keeping the same results: cells beyond the last column are still ignored, and missing cells are still skipped.

Each reader loops `for row in 2..lastRow`, and inside it `for col in 1..lastColumn`. For every column it asks `Sheet::value`, which wraps `book.cellAt` in an optional, and skips the column when nothing is there. The per-lookup cost is small, but the number of lookups is rows times columns. Two cells at opposite corners make 17 billion positions. Most of those lookups are misses, and they do all the work.

The outer row loop is a smaller concern. A million rows with a cheap per-row step is tolerable. The column loop multiplies that by up to the maximum column count, which is not. What I need is the set of existing columns in a row, ascending. The workbook keeps its cells in a sorted vector keyed by row and then column, which is how `find` works. So a `Workbook::columnsInRow(row)` can lower_bound to the row and collect columns until the row changes. Rows outside 1..kMaxRows return empty, and so does any row with no cells. In `Sheet` I wrap it and trim anything past `lastColumn` with upper_bound, so a cell beyond the reader's last column is still ignored as before.

The value lookup then no longer needs an optional, because every column passed in exists. `Sheet::value` can return `book.read(row, column)` directly, and the readers switch from `*v` and `v->` to plain `v`. The `<optional>` include becomes unnecessary. I could have kept `cellAt` and skipped the conversion. But an optional that can never be empty only adds noise, and `read` already returns null for a missing cell if this is ever misused.

The behaviour I must keep differs a little per reader. In readHG, an empty text still breaks out of the row. Before the change, a missing cell was skipped before that check and never caused the break, and iterating existing columns keeps exactly that. In readExtSchedule, the debug line now fires once per existing cell up to the last column rather than once per existing cell within the probed positions. Those are the same set, so the message count is unchanged. Case 15 in readBaseSchedule still only requires the cell to exist, and that now means its column appears in the list. Column order stays ascending, so later cells still overwrite in the same order.

Edge cases. A row with cells only beyond `lastColumn` yields an empty list. A row number of 0, a negative row, or one beyond kMaxRows returns empty without touching the vector. If `lastColumn` is the sheet maximum, nothing is trimmed.

For tests, the workbook layer should pin `columnsInRow` on a sheet whose used range does not start at A1. That means exact column lists for populated rows, and empty results for blank, zero, negative and out-of-range rows. At the reader level, one test should put a heading in the very last column and stretch the dimension to A1:XFD1048576. The schedule must still read both rows, including column 19 (`recver_port_type`). Another should read an extension workbook holding only XFD1 and I1048576. It should yield keys "" and "0x0009" and exactly one debug line, and it should finish promptly instead of spinning through every position.